Reading from the console when it is a terminal does not behave like line input. A read keeps waiting until the block is full, and a line typed without a trailing line end, or any short read, is taken as the end of the file. Terminal input should work line by line: each short read counts as a whole record, and only a read that returns nothing ends the file. Also, the conditions raised by record input always say they came from a READ statement, even when another kind of statement was doing the reading.

At the moment, readBlock loops until the buffer is full or a read returns zero, on the assumption that a short block means the end of the file. refillAndTake relies on that assumption: a block shorter than bufferSize ends the file, and a missing final LF is supplied once through endLfSupplied. That is correct for disk files. On a terminal, though, each read returns a single line, so the loop blocks waiting for more input, and a short line would be treated as the end of the file. I plan to add a readsByLine flag on the unit, set from inputIsDevice when the console record is built. With that flag set, readBlock stops after one read. refillAndTake then supplies an LF behind a short line that lacks one, uses the buffer's spare byte for it, and leaves endLfSupplied alone, because on such a unit only an empty read ends the file. If a full-size block has no LF, nothing is supplied, and the line carries on into the next read. I would rather key this off a property of the unit than off isDevice, because only a terminal-backed console reads by line.

The second issue is that fail hard-codes StatementKind::Read. I will store a kind in the object, with Read as the default so existing callers do not change, and let other statements pass their own kind. Tests should cover a short line without an LF becoming one record, an empty read ending the file, and a failure reporting the kind that was passed in.